The fuzz harness for the receipt total round-trip doesn't match the project's formatting style. Two JSON template strings are wrapped over two lines, and a backslash in the FUZZ_CHECK macro sits one column off from the others. Please make the source conform to the formatter so format checks stay clean.

The harness takes a kopeck amount from the fuzzer input and turns it into rubles with ReceiptTask::rublesText. It then builds two JSON snippets, one with the total quoted as a string and one as a bare number, and checks that ReceiptTask::readTotal gives back the same kopecks. The number case runs only when kopecks is below 2^50. Both QStringLiteral assignments break after the equals sign, but each fits on one line within the column limit the project's formatter probably uses. I'll join each onto one line.

This is layout only. The templates, the arg(rubles) calls, the masking with qAbs and the modulo, and the checks themselves all stay as they are, so fuzzing behaviour is unchanged. In the FUZZ_CHECK macro in the other file, the fprintf line's trailing backslash needs one more space to line up with the rest. A format check run and a rebuild of the fuzzer are enough to confirm nothing else moved.